Opening, importing and loading a binary value each report a file that cannot be opened, cannot be read or is too long, but the main window and the value editor each word these failures on their own, with their own message text. The same failure should be reported in one wording wherever a file is read.

Today QCVornalix::_readFile opens a regular file through sys, reads up to a limit and builds its own messages from CDocumentMessages::cannotOpen and cannotRead, and importBootfile adds tooLong. QCValueEditor::loadBinaryFile repeats the same steps with its own tr() strings and even its own wording for a file that is too large. The wordings already differ, and they will drift further. I am moving all three callers onto the shared CFileLoader::load, which throws a CException carrying its own text, in the form "Cannot open file '…' for reading. (…)". That text is then the single source. A file longer than the limit is refused by the loader rather than cut, so importBootfile no longer needs the trick of reading one byte more than it accepts.

After this the three CDocumentMessages functions have no callers. They, their declarations and their rows in this message test table go. Opening a document and importing now leave the exception to the command's handler, which probably reports it. I still need to check that. The value editor catches the exception and reports e.text(). Its tests have to pin the loader's exact wording, including "Not a regular file." for /dev/null and the "larger than 8192 bytes" refusal.